On the quota page, reading a quota whose time limit goes past the day up-down's range shows a cut-down value, for example 9999 days where the FSM holds 20000. A Set Quota that follows then silently writes back the shortened limit. The page should show the time limit exactly as read, and writing it back unchanged should keep it whole.

Today get_quota splits q.time_limit with minutes_split and pushes days, hours and minutes into the three UpDown controls through set_pos, casting each to int. The up-down probably clamps its position to its range and then drives its buddy field's text from that clamped position. So a day count above the range shows as the maximum, and set_quota probably reads the buddy fields, which means the shortened limit goes back to the FSM. The range is meant to bound stepping with the arrows. It is not meant to decide what a stored value looks like.

I still call set_pos so the spin's internal position stays as close as it can. After that I write the buddy's text directly with QString::number of the unsigned value, and I do that for all three fields in one small loop. I won't widen the range instead, because any fixed bound can be exceeded again. I also need to check that set_quota parses the field text and does not read the spin position. The test should store 20000 days, 5 hours and 7 minutes for a user, click Get and check that the three fields read 20000, 5 and 7. It should then click Set and check that exactly one set_user_quota call goes out with the original hard, soft and time values, and that the user gets no prompt.